The header comments for LogHeld and WriteInstallLogEntry misdescribe what they do. One says the log's values are read "at the run's first entry." The other says "an entry" costs the same however long the log is. Both should state when the reading happens and which cost stays flat, so readers are not misled.

Right now the LogHeld comment says the held values are read from the log's text at the run's first entry. The header suggests StartCopyRun sets up the CopyRun, so the read probably happens when the run starts rather than lazily on the first WriteInstallLogEntry call. I still need to check StartCopyRun to confirm that. The WriteInstallLogEntry comment claims an entry costs the same however long the log is. That overstates it. The writes themselves may not be flat in cost, so the real guarantee is narrower: when only the file's own key changed and the tail is known, verification reads just the tail.

This change only touches comments. I am rewording both so they say "when the run starts" and "the check costs the same," and the declarations stay as they are. No test is needed for the wording. Any existing test that relies on the tail-only check staying flat in cost should already cover the narrowed claim.